The word counter can only record one occurrence of a key at a time. When a caller already knows that a word/tag key occurred n times in a bin, it has to call the one-at-a-time method n times. Recording a known count should take one call and give the same frequency and bin totals.

Today AddAt takes the entry at index i, raises its frequency with SaturatingAdd by 1, and sets texts to 1. If division lies in the range [0, divisions_), it also raises that bin by 1 with SaturatingAdd. Adding n occurrences therefore means a loop of n calls, which is wasteful and reads poorly. I'll generalise the body into AddCount(i, division, n), passing n to both SaturatingAdd calls. AddAt becomes an inline wrapper that calls AddCount with 1, so existing callers keep the same behaviour. I prefer this to leaving both methods with near-identical bodies.

The contract says n >= 0. Zero still sets texts to 1 and leaves the counts unchanged, which is fine. A division outside the valid range still skips the bin and only updates frequency and texts. A test should check that AddCount with n matches n AddAt calls, that saturation holds for large n, and that an out-of-range division touches only frequency and texts.